The battle map view cannot yet handle a player's click according to the order being entered. Left clicks on the map, picks from the unit list and the computer player's orders should all go through one path that respects the current command mode. That covers choosing a unit, placing produced or carried-over units, picking a move destination and confirming it, merging, attacking, unloading, marching, building or removing routes, and bombing. The view also needs to step an order back, end a selection, and find the next idle unit. Without this, none of the orders can be given from the map.

Today the view keeps the command mode as a bare integer, m_nCmdMode, next to m_pCmdUnit and m_SavedUnit, which holds the unit as it stood before a move that may be taken back. Only some view-state bits have names: the quiet bar close, undoable move, construction bar and main command bar. Nothing in the class takes a hex click and decides what it means in the current mode, and there is nowhere to keep the state an order needs while it is entered: the unit picked for unloading, the carrier a unit left, the route of a pending move, or the type being placed.

I want a single entry point, ClickHex, with a hex and an optional unit. The map, the unit list and the computer player all call it, so they cannot drift apart. A negative hex means the map hex of the unit's outermost carrier, which lets callers pass a carried unit without working out its position. ClickHex returns 1 only when it selected a unit. I could put every mode in one large switch, but each mode has its own rules. Mode 4, for example, treats the unit's own hex as a way back to its command window. So I split the work into one handler per mode. Modes 0 to 3 share the unit-selection handler. The order completions are declared here and defined in ViewOrderClicks.cpp, and until an order stands, a click in its mode is ignored just like a click outside its candidates.

Each mode number now carries a meaning, and two carry a sub-mode: unload uses 0, 1 and 2, and route construction uses 1 and 2. Magic numbers would invite mistakes, so I name the modes in an enum whose values match the existing integers, and I leave m_nCmdMode as an int. I also add names for the remaining state bits the handlers will test: place chosen, load bar, dispose bar and move bar. The frame needs a command id for catching the open dispose bar at the pointer. Its value, 32950, is chosen to lie above every menu command id, and I say so in a comment.

Ending a selection needs care. When the move stands, the detached unit stays off its carrier, the route's detection pass runs, any pending jettison is carried out, and the selection ends in mode 1. When the move is dropped, the pending destination goes away, a detached unit boards its carrier again, and the selection stays in mode 4 for a new destination. Closing a command bar by hand takes the pending move back to the choice of destination. The next-unit search starts from 0 when the slot lies outside 0 to 63 and wraps around. It skips units that have acted, units that are carried and units outside m_rcMapHexes, and it returns -1 when nothing qualifies. A carried unit gets no display code stored. The production and deployment checks return a message code, 44 or 49, while that placement is already under way.

The route is a fixed std::array of 256 entries ended by -1. It starts uninitialised, so the constructor must fill it with -1, as it already does for m_nMergeHex. The other new members get in-class defaults: null pointers, a next-unit slot of -1, and 0 for the placed type and the sub-mode. The definitions in the implementation files still need writing, and the callers still need to be switched to ClickHex.

Tests should check the following. ClickHex returns 1 only when a unit is selected. In mode 4 a click on the unit's own hex reopens its command window. EndSelection(false) puts a detached unit back aboard and leaves mode 4, while EndSelection(true) ends in mode 1. FindNextIdleUnit wraps around, restarts from 0 for an out-of-range slot, and returns -1 when no unit qualifies. CanPlaceHere needs all three conditions at once: a chosen type, the pointer on a mark-1 hex, and room for another unit.